When a sequence production matches but skips one of its optional members, the symbols that member built during its failed attempt are kept until the grammar is reset. Nothing in the tree names them, and unless a memoised match sits below them, nothing else does either. Matched sequences with optional parts should free those unused members as the attempt ends, the way matched choices already free their unused alternatives. This keeps memory from growing with every skipped optional in a parse.

Today `Leave` tidies up after an attempt in two cases. The first is a failure with nothing below it that succeeded, where it rewinds everything made. The second is a production whose strategy class is exactly `TMatchingByOrStrategy`, where it recycles every member left in `frame.Possible` that does not hold matches. A sequence driven by `TLinearMatchingStrategy` that matches while skipping an optional member never reaches that loop. So a skipped member such as `['z']` in 'a' [P2] 'b' ['z'] stays alive, even though no tree or memo refers to it. The loop itself already does the right thing, because `frame.Possible` holds the members that were tried and not taken. The only thing missing is that it never runs for sequences.

I will widen the condition with a small static helper that accepts either built-in strategy class. I prefer that to adding another inline comparison, and the header comment should now mention sequences too. The `HoldsMatches` guard still matters here: over "a b", P2 matches 'b' before failing on 'x', and the memo names that 'b'. So P2 and its 'b' and 'x' must stay while 'z' goes. The test should parse "a b", expect the match "ab", expect six symbols left, and expect P1 to have two children.